Binomial coefficients and the walk over every k-combination are written out separately in the system command, in the reduced-system builder and in the bet profile. The copies differ in how they cap, in their index array sizes and in their argument order. A fix to one does not reach the others, and they can quietly drift apart. I want one shared implementation used by all three. The system command must behave exactly as today: the same count of slips, the same refusal above the per-command limit, and the same lexicographic order of the written records.

In this file, `combinazioni(n, k)` builds C(n, k) with the multiplicative loop. As soon as the running value passes `kMassimoPerComando`, it returns one more than that limit, so the caller's `quante > kMassimoPerComando` test fires. `perOgniCombinazione(n, k, visit)` starts at the first k indices and steps in lexicographic order over a fixed `std::array<int, 10>`. The reduced-system code has its own table-driven `choose` bounded by `kMassimoN` and `kMassimoK`, and its own `forEachCombination(m, total, visit)` over an array sized `kMassimoN`. The bet profile has a third `binomial` in `std::int64_t`. That makes three coefficient routines and two enumerators that do the same job with slightly different contracts.

I am putting both pieces into a shared engine module with a `binomiale` and a `perOgni`, and pointing every caller at them. I am not promoting this file's capped version, because the cap serves only the command limit, and the other callers need exact values. C(90, 10) fits comfortably in 64 bits, so if `binomiale` is exact across the `kMassimoN`/`kMassimoK` range, the uncapped count still compares correctly against `kMassimoPerComando` and the refusal message stays as it is. I still need to confirm that `binomiale` covers every n and k this command can reach. I also need to check whether it returns 0 when k is out of range, the way `choose` does.

The trap is argument order. The shared enumerator follows the reduced-system convention: the combination size comes first, then the total. So this call becomes `perOgni(piano.k, n, ...)`, not `(n, k)`. The visitor gets an index array of a different size than before, and `Registro::aggiungi` must accept it, which is probably fine since it reads only the first k entries. k equal to 0 or to n has to give exactly one visit. The old local loop did that, and the reduced-system version has an explicit `m > 0` guard for it. The bet profile now casts the result to `std::int64_t` before widening to `__int128`.

A test should pin down the slip count and the record order of a full system against a hand-listed small case. It should also show that a system just above `kMassimoPerComando` is still refused with the same text. A direct check of the shared functions at the edges (k of 0, k equal to n, n of 90) would catch any regression in the reduced-system ranking too.